When a schema migration rewrites the database file while the database is being opened, the changes stay in the write-ahead log after the open finishes. The log can stay large and the main file stays stale. After an open whose migration rewrote the file, the log should be folded back into the database file once the open has committed.

Today TFileDatabase goes through its open steps, which include CreateTemporaryTables, RegisterStatements and AttachSharedDatabase, and a migration runs inside the open's transaction. Nothing afterwards moves the write-ahead log into the file. A checkpoint cannot run from inside the migration, because the transaction is still open and a checkpoint there would have nothing committed to copy. So the migration only needs to record that it wants one, and the checkpoint should run once the open has committed. The base class appears to offer an OnOpened hook for that point, but I still need to confirm it is called after the commit. I'm adding RequestCheckpointAfterOpen, which sets mCheckpointAfterOpen. OnOpened clears the flag first and then executes KPassiveWalCheckpointSql. I use a passive checkpoint so that other connections on the shared handle are not blocked.

A few edge cases need care. The flag has to be cleared so a later reopen does not repeat the checkpoint. With mWriteAheadLog off, the pragma is probably harmless, but that still needs a check. The migrations that rewrite the file must call the new request method. A test should migrate an old file and then check that the log has been checkpointed after the open. It should also check that an open with no migration does not request a checkpoint.